If I start editing a row of a record set, change some fields, and then move to another row or close the set without calling Update, the changes are not cleanly given up. Leaving the row or closing should drop unsaved edits and restore the row's values.

Today Edit sets m_editing, and setValue probably writes into the cached row and marks m_dirty. Nothing records what the row held before, so an abandoned edit has nothing to roll back to. A later navigation can also carry stale dirty flags or an edited cache past the point where the user gave the edit up. I want one path, cancelEdit, that restores the row from m_backup, clears m_dirty and m_editing, and is called wherever the current row changes or the set closes. Edit takes the snapshot into m_backup. Update clears the backup once it has written the row. I also want a small addColumn helper that records each column name with its origin name in one place, so that column bookkeeping stays consistent.

Edge cases: a cancel when not editing should do nothing. Closing after the database has gone away, when m_database is null, must still cancel. Calling Edit twice must not overwrite the snapshot with values that are already edited. Tests should check that an edit followed by a move or a close leaves the old values and no dirty fields, and that a later Update writes nothing.